A task's detail query against a 3.x NAS has no test that pins how it treats a reply it cannot read. Such replies include one cut off in the middle, a file list or task info of the wrong type, and one nested deeper than a reply may nest. Each should fail the query and leave the stored name, file list and counters untouched, so that a bad reply never half-overwrites what the client shows. An overlong file path should still succeed and be cut to the record's field. These outcomes should be fixed so they cannot drift as reply reading changes.

The torrent upload in the V3 protocol no longer parses a whole Json::Value document and picks members out of it. It now hands a TorrentFilesReader to the command before Run and stores from it only when the command succeeds. Probably the detail query is moving, or has moved, the same way, onto a reader that consumes the reply as it arrives. That shift changes where a failure can surface: partway through the file list, inside btData, after only the root's first member. A reader that writes into the slot as it goes could leave the cached detail half-updated. So the guarantee I want is all or nothing. Nothing reaches the task's CBTFileInfoArray unless the whole reply was read.

The test takes a snapshot of the slot's name and size after a good query. It then forces a set of bad replies, one at a time, and expects NODE_RESULT_OPERATION_FAILED with the snapshot unchanged. The set covers three cut-off points, a fileList that is an object, a taskInfo that is an array, and a path nested 64 brackets deep. The upload path treats a non-array list as "no list" and keeps its result, but here I choose to fail. A detail reply whose list has the wrong shape is not something to half-trust. Most of the truncated replies deliberately start with a new name ("new") in infoData, so a reader that commits early would show up as a changed name.

The last case is the good edge. A 70000-byte path should not fail the query. It is kept only up to what the reader retains of a text and then cut to the Path field, which the test expects as 255 'p' characters. The name becomes "new" and exactly one file remains. I also need to check that the reader's depth limit sits below 64 and that the stop flag plays no part here. The matching upload and AddHttpTask cases, which cover cut-off, too-deep and wrong-type replies, belong with the same change.